The source no longer matches the project's formatter, so running the formatter over the tree produces stray whitespace and line-wrapping churn. Trailing comments in the office rules Settings struct and long calls in the admin price/rules commands need to look as the formatter wants, with no behaviour change.

In Settings, the trailing comments on suspendPercent, refuseArrears, latePermille and lateCap are padded by hand into a column that suited the older layout. The formatter aligns trailing comments only across consecutive lines. The suspend group sits next to the long suspendDeadline initializer, so its comments move out to that line's column. latePermille and lateCap are each cut off from the other commented lines by uncommented ones, so their comments fall back to a single space. The same formatter pass rewraps runPrice's AdminArgs call, the long conditions and streams, kRulesUsage, and the options list in runRules, which it writes one per line.

I am touching only whitespace and line breaks. Defaults, field order and the defaulted operator== stay the same. Nothing new needs testing. The existing tests should still pass, and a second formatter run should produce no further edits.